Repairing unclosed quotes in the CSV dataset still goes wrong in some damaged files. A value that ends in a doubled quote can be taken as closed when it is still open. Stray quotes inside a value, or in values earlier on the same line, are left unescaped. An open value can also be joined with the lines below it even when those lines hold a record's commas of their own. The repaired file should read the same in any ordinary CSV reader as it does in our dataset, with each repaired line holding the schema's four values, so the file survives export to other tools.

The repair is `vj::CsvDataset::closeOpenQuotes`. It takes the raw bytes, reports the line numbers it found open, and returns the closed text. The existing test rows check the returned bytes, the reported lines, and that the dataset opened from the file shows the same open lines and writes back the same bytes. Nothing checks that the result is valid CSV by outside rules. So the repair can agree with our own reader and still give a file that another reader splits differently.

I see several weak spots, and I want a data row for each. The first is a value such as `"a,""` at the end of a line. The final doubled quote is an escaped quote, not a closing one, so the value is still open. That holds even when a correctly quoted value like `"x"` on the next line offers a quote that looks like a close. The second is two open lines in a row, where the second also ends in a doubled quote; both must be found. The third is a stray quote inside the open value, as in `"say "hi`. It has to be doubled before the value is closed. The fourth is stray quotes in values before the open one. A quoted value with an inner quote, or an unquoted value containing a quote, has to come out as a properly quoted value with the inner quote doubled. The fifth is a quote that would close the value only after it swallows the next line, when that line has enough commas to be a record itself. The open value is then closed on its own line, and the line below stays a record and is not reported.

In each expected output the repaired line holds four values, so a trailing empty value appears where the line was short. I need to check that `closeOpenQuotes` produces exactly that. The header case stays as it is, since the header has no schema row to fill.

For the cross-check I want a small, independent CSV reader in a test helper, `plainCsv`, which follows the usual quoting rules and knows nothing about our dialect. It belongs in the test target and should probably get a header, `plain_csv.h`, and a matching build entry. For every reported line past the header, the plain reader must give four values for that line. Those values must also equal what the dataset shows for that record. The plain row index is the line number minus one and the shown row index is the line number minus two, because the shown records exclude the header.

If these rows fail, the fix goes into the quote scanner in `closeOpenQuotes` and probably into the dataset's reader as well. The open-line detection and the write-back must stay in step, and the test asserts both: `openQuoteLines()` and the bytes written back by `closeOpenQuotes`.